When the plugin editor's focus handling runs while the editor's or a menu's X window is already going away, some of its checks query the X server without the error trap around them. An X error there can take down the whole host. Every X query these focus checks make should tolerate a vanished window, with focus behaviour otherwise unchanged.

In FocusKeeper::menuWindowGoing the early return calls owner.isShowing() before the XErrorTrap exists. As I understand it, isShowing climbs to the peer and asks whether it is minimised, which on Linux probably reads window state from the X server. That can fail with an X error just when a window is being torn down. The same applies in timerCallback, where the trap is only built after peer->getLastFocusedSubcomponent() and the owner checks. I have not confirmed that that call itself reaches X. Starting the trap earlier costs nothing, though, and removes the question.

So in menuWindowGoing I keep only the plain flags, stopped and menuTookFocus, before the trap. I move the isShowing test into the condition that already checks both peers and menuPeer->isFocused(). In timerCallback I start the trap before the waiting-subcomponent lookup. The early returns on focusInsideOwner() and the mouse button stay ahead of it; whether those reach X still needs a look. The focus decisions themselves stay the same. A test should close or destroy the editor while a menu is dismissed, and also while the timer fires, and check that the host survives. With a showing editor, focus should still return to it.